The show's window-event handling and the viewer's key handling take SDL events directly, so the show logic, its header, and the tests that drive the keys all pull in SDL. The keyboard tests have to hand-build SDL_Event structs with keysyms and modifier masks. The show code should see window events through a small, SDL-free event description of the project's own: which keys it cares about, whether the press is a repeat, whether Alt is held, and quit and close. The behaviour and the key codes it returns must stay exactly as they are.

Today handleWindowEvent takes a const SDL_Event& and switches on SDL_QUIT, SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE, and SDL_KEYDOWN. Escape stops the loop and returns 27. F1 to F10 are found by a range check on SDL keycodes and seek, returning 0x70 plus the index. Everything else goes to handleViewerKey as an SDL_KeyboardEvent. That function reads keysym.sym, repeat and the KMOD_ALT bits to handle Space, Left, Right, Home, Tab and Alt+Enter. Both headers include SDL.h only for these signatures, and runMainLoop calls SDL_PollEvent itself.

The problem is the coupling, not the behaviour. The show logic decides very little: a key identity, a repeat flag and whether Alt is down, plus quit and window close. So I'll route it through a WindowEvent from platform/window_events.h. It holds a WindowEventType (Quit, Closed, KeyDown), a ShowKey enum, and bools for repeat and alt. runMainLoop will call pollWindowEvent, and SDL stays behind that. I considered keeping SDL_Event and only wrapping the poll, but then every test still builds SDL structs and the headers still drag SDL in. A thin translation at the platform edge is cleaner. Folding window-close into a Closed type also removes the nested check on the window sub-event.

For F1 to F10 the arithmetic used to depend on SDL keycodes being contiguous. Now it depends on ShowKey::F1 through ShowKey::F10 being declared in order. The range comparison compares the enum values directly and the index comes from casting the enum to int, so the enum order must hold and should get a comment where the enum is defined. The show-keys test builds function keys through a functionKey(k) helper, which probably lives with the enum. I also need to check that it maps k to the right key. Keys the show ignores come through as ShowKey::Other. SDLK_KP_ENTER and SDLK_RETURN used to be separate cases. Now both must arrive as ShowKey::Enter, which the translation layer has to do. Alt must reflect either Alt key, as the old KMOD_ALT mask did, and F11 and letters must land on Other. The translator needs a look to confirm all of this.

In this test file the keyDown helper loses its SDL modifier parameter and takes a plain bool alt in its place. The cases table switches to ShowKey values. The failure message used to stream an SDL_Keycode. It now streams static_cast<int>(c.key), since a scoped enum won't stream. Plain Enter must still return 0, and Alt+Enter must return 0x0D without pausing, seeking or stopping. Without a window the fullscreen toggle is a no-op, but the key is still taken.

The tests should pin the unchanged contract. Left and Right move by 5 seconds from the heard position, are clamped to 0 and to the 200-second length, and a held key seeks again. Two presses before a frame accumulate. Home goes to 0. Space toggles pause and ignores repeats, and a seek while paused still moves the music. Tab toggles the info line but not on repeat. F2 and Escape keep returning 0x71 and 27, and Escape clears platformState.running.

Beyond these, the sibling show-keys test and both headers need the same swap. I also need to look for any remaining SDL includes or SDL_PollEvent calls in the show code.